The "components" and "framework" directories mix unrelated things: bitmap and image code, UI controls, and whole windows or dialogs. Split them into clearer groups, with graphics, controls and windows each in its own directory. Every include across sources, tests, benchmarks and fuzzers must then follow the new layout so the build keeps working.

This file pulls uDBitmap, uDButton and uFileDialogs from "components/" and uMsgDlg from "framework/". After the reorganisation, uDBitmap lives under "graphics/", the button and file-dialog headers under "controls/", and uMsgDlg under "windows/". Only the include paths change here. The bodies of the headers stay as they are. I keep the include block sorted alphabetically. So "graphics/uDBitmap.h" goes after the framework headers, and "windows/uMsgDlg.h" goes at the end, after "util/uWatch.h". I use the same ordering in every other file I touch.

Other headers move too, such as uAbout, ufOptions, ufSounds and ufSysInfo into "windows/", and PPMImage, TGAImage and uGraphics into "graphics/". So every include of them in tests, benchmarks and fuzz targets has to be updated. The build configuration's source lists and include directories probably need a look as well. One test fixture also sets and clears AppTranslator next to AppDictionary, so the split probably adds an indirection that I need to check. There is no behaviour to test. A clean build of every target, plus the existing test suite passing, shows the move is complete.